The perturbation sweeps over the recognisers' networks give false failures in three cases. First, an output that the engine can do without when it is missing, but not when it is empty, gets judged as if the two were the same thing. Second, an engine whose decoder raises an error type of its own, other than its main error type, has that clean refusal counted as wrong. Third, the in-flight stop check can only loop a read output through a fixed perturbation, so tests cannot loop a network on one particular call, such as a second chunk's caches or a forced tag. The sweeps should accept these correct behaviours, and the stop check should take any rewrite of the networks.

Today every sweep treats one error type as the engine's own. In sweepReads and sweepOutputs the test is `outcome.typeName == engine.errorType`, and sweepIds checks the reverse. An engine whose decoder throws an error of its own type still names what it refuses, yet that error falls through to failureText and is reported as wrong. The header will gain `moreErrorTypes`. The simplest fix that keeps every sweep in step is one helper, isEngineError, which checks the main type and then searches the list with std::find. All three sweeps call it, so they cannot drift apart. That needs `<algorithm>`.

sweepOutputs has a second problem. For a missing output it accepts the run when `read.mayBeEmpty` is set. But doing without an empty batch and doing without an output the network no longer returns are two different abilities. The multilingual layout shows this: without encoder_proj the bare pair decodes, but an empty encoder_proj is not that case. So I add `mayBeMissing` to ReadOutput and pick the flag by kind. Missing uses mayBeMissing; emptyBatch uses mayBeEmpty. The kinds that return early are unchanged. Engines that set neither flag behave as before for both emptyBatch and missing. That is probably correct, but any layout that relied on mayBeEmpty to cover a missing output will need a look.

The third issue is stopInFlight. It currently takes a ReadOutput and an OutputPerturbation, and applies it through perturbOutput. The loopForeverOn kind existed only so that a loop could depend on an input value, such as cache_len 2 or token 10. That forced a call-specific loop into the general perturbation enum. It also forced forcedPrefixRescue to list h_out as a read output just so stopInFlight had an output to perturb, even though it is not swept. The single-output overload will instead take a name (`what`) and a callback that rewrites the models folder after writeModels. Call sites can then use loopOutputOn directly, and loopForeverOn can leave the enum, along with its cases in perturbedShape, addPerturbation and name(). The list overload keeps its behaviour. It wraps perturbOutput with loopForever and declaresPerturbedShapes in a lambda and passes loop.output as the name.

A callback fits better than adding fields to OutputPerturbation. The perturbation lists stay about how an output is misshapen, and a loop that only some calls reach becomes a test-local rewrite. With no OutputPerturbation left, the stderr line and the returned line lose the bracketed perturbation name. Callers now put that detail in `what`, for example "encoded on the second chunk". The CancellationError check, the kStopBound wait and the _Exit(3) path stay as they are.

Several other places must change together: the header declarations and comments, the std::function include, the multilingual tests that move to loopOutputOn lambdas, and forcedPrefixRescue's outputs, which become empty. The rewriteOutput refactor lets perturbOutput and loopOutputOn share the work of finding, renaming and dropping an output.

Tests should pin down three things. The multilingual layout's missing encoder_proj must pass while an empty encoder_proj is still judged. An error type listed in moreErrorTypes must count as a clean refusal in every sweep. Both prefetch and forced-prefix loops must still end with CancellationError, the prefetch loop for both folder and shared loads.